The five interfaces are described in several places that must be kept in step by hand. These are the driver library table, the interface type numbers, the English and Czech names, the settings names, and the build of the scripted test libraries. Adding or changing an interface today means editing each of them and hoping none is missed. The wanted outcome is one table of interfaces that everything else follows. The test libraries should then check their Init signature against that table instead of against a form chosen separately.

Today the scripted test library is built five times. Each build gets DQ_PREFIX and DQ_INIT_KIND, and the comment describes those as set per build. Each branch of the DQ_INIT_KIND conditional carries its own static_assert against a fixed function type: InitPortFn, InitPlainFn or InitBlockFn. Those asserts only compare the defined Init with the kind the build asked for. They never check that the kind matches what the driver ABI table says that prefix's Init looks like. A build that pairs a prefix with the wrong kind would compile cleanly and then mismatch the real loader. I want one assert after the conditional, keyed on the prefix: std::is_same_v of the entry's type against dqabi::InitFn<dqabi::InitFormOf(kPrefix)>. This ties the library's signature to kLibraries itself. An unknown prefix probably fails at compile time because InitFormOf is constexpr and would index past the table. I still need to confirm that.

This is part of making kLibraries the single list of interfaces. It gains InitParams, a settings name and an English title. kInterfaceTypeCount becomes dqabi::kLibraryCount. The status text reads its names from the table, and the connection window from InterfaceView in forms/InterfaceFields.cpp. The build list in cmake/Interfaces.cmake should drive the per-interface builds, so the header comment should now say "once per interface, from the table" rather than "five times". A test should compile each library and confirm that a deliberately wrong DQ_INIT_KIND for a prefix is rejected.